The app doesn't remember which configuration files were opened or saved. Each time it starts, the user has to find the same files again. It should keep a list of the files last opened or saved, with the latest first, and restore that list across runs so the window can offer them again.

The settings class wraps a QSettings store. Today it persists only the serial port, under the "link/serialPort" key, through a getter and setter pair. No file paths survive a restart. Nearby work on the session adds a signal for when what was stored, or where, changes: an open, a save, a read, a write, or an undo of an open. That is probably the point where a recent-files list would be updated. I want the settings class to only hold the list, in the same style as the serial-port accessors. It stores it as a QStringList under its own key in a separate "files" group, and documents it as latest first.

Ordering, deduplication and any cap on length belong with the caller that records the opens. The settings layer just returns and stores whatever list it gets. That caller still needs a look. A test should check that a list set in one settings instance reads back in the same order from a fresh one over the same store, and that an empty store gives an empty list.